Sprite sheets can only hold shapes the tool draws itself. There is no way to put an existing PNG image into a sheet, which most artwork needs. A font's face file is also looked up from the current folder, so a build breaks when it is run from anywhere but the description's folder. Missing-glyph warnings name the character but not which text uses it, so it is hard to find. A text set that no font takes its characters from is never checked, so a character that no font has silently vanishes when drawn.

Wanted: sprites can come from a PNG file, given with `picture`, with an optional size to scale to and an optional pivot. Pictures and faces are found beside the description whatever the current folder is. Missing-glyph warnings name the texts, ids and locales that use the character. Characters that no font of the build has are reported for text sets that no font covers. Each of these warns, or fails under `--strict`.

Today every sprite needs a "shape": the loop reads `text(s, "shape", se)` and draws a `Shape` into a bitmap. The pivot and `SpriteRecord` are built inline from `shape.width`/`shape.height`. The "font" entry is passed straight through, so a relative face path resolves against the process's current folder rather than the description's. In `font()` the warnings for `rendered.missing` and for characters beyond 16 bits say only which character is missing. `characters()` collects code points from text sets but forgets where each one came from. Text sets that no font lists under "texts" are never compared with any glyphs.

For pictures I add a "picture" branch before the shape code. Giving both keys fails, and a missing or non-string "shape" now gets a message that mentions the alternative. The pivot and record code moves into a `sprite()` helper that takes the bitmap, so shapes and pictures share it and the centre default comes from the actual size. Paths go through `besideDescription()`. It returns absolute paths unchanged, and also the name as given when the description path has no slash. Otherwise it prefixes the description's folder. I use the same helper for the "font" key, which fixes the face lookup too.

Reading the file needs care, because a description can point anywhere. I open with `O_NONBLOCK` so a FIFO cannot hang the build, and `fstat` the open descriptor. I refuse folders and non-regular files by name, and refuse anything over 64 MiB. I read in a loop that retries on `EINTR` and reports a file that shrinks while being read. I check the PNG signature myself, so a wrong file gets "is not a PNG file" rather than a decoder error. The decode goes through `img::ImageReader` on a byte stream, rejecting sides outside 1 to 4096. The pixels are then converted with `premultiplied()`, because the sheets carry premultiplied colour. A requested "width"/"height" goes through the same 1 to 4096 bound. Scaling averages each target pixel over the source area it covers. Doing this after premultiplying keeps the edges of translucent regions free of colour fringes, which a nearest-pixel pick would not.

For glyph warnings I record each use as a (set, id, locale) triple in a `Uses` map keyed by character. `characters()` fills it as it walks the text sets, skipping non-drawable characters. `usedBy()` walks the ordered set and prints each id once, followed by its locales, with the set's name when the context needs it. For text sets no font claims, I keep the text entries in description order, record which sets fonts name, and collect every glyph any font rendered. After the fonts, `unfontedCharacters()` flags drawable characters no font has, plus anything beyond 16 bits. It runs only if the build has at least one font, since otherwise those texts probably are not drawn with these fonts at all. The warning goes to the text set's entry and, for a character within 16 bits, suggests "ranges" or "texts" as the fix. It goes through `lacking`, so it presumably obeys strict mode like the existing warnings. The usage text and the `BuildOptions::strict` comment need rewording to match.

Edge cases: an empty "picture" string, an absolute picture path, a picture scaled up by a non-integer factor, and a text whose character appears in several ids and locales all have to be handled. The last one must group the locales under each id in the message.

Tests should pin the new "used by t.lang \"hi\" (zh_CN)" suffix on both existing font warnings. They should also build from a description in a subfolder, with pictures and a face beside it. That build should confirm there are no warnings, that a picture's sprite takes its size with a centre pivot, that an absolute path with an explicit pivot works, that a size of 10 by 6 scales the picture, and that a half-covered pixel lands premultiplied in the atlas.